GPU plug-in tasks in a recording are not supported yet. The server refuses them with NOT_SUPPORTED, naming the task kind. Plug-in tasks should be accepted and run on the camera's GPU for the whole recording. While one runs, the recording must show as active and report the plug-in's processing time in its progress, even if no recording handler is counting frames. The camera's image preview, which a plug-in may take over, must come back once the recording ends or is discarded.

Today addCudaTaskHandler asks makeEncoderHandler or makePluginHandler for a handler. A null result is refused with NOT_SUPPORTED, using cudaTaskKindName for the message, and the header says that null means the kind is not served. In updateRecordInfo a comment admits that no handler is a PluginFrameHandler yet. So the missing part is the bookkeeping around plug-in tasks. I want the makers always to return a handler or throw. That lets me drop the null refusal, its message helper, and the wording about null in the header.

The streaming thread needs the last plug-in's processing time, so the camera keeps its own list of PluginFrameHandler pointers under a separate pluginTasksLock_. The handlers still live in handlers_. I use a narrow lock rather than recordingLock_. That lock covers start, stop and limit on the request thread, and taking it from updateRecordInfo could stall streaming. pluginProcessingTime() returns the last task's time, or nothing. When it returns a value, updateRecordInfo marks the record active even if the recording handlers would say otherwise. isPluginTask lets request-side code tell plug-in handlers apart.

A plug-in may take over the preview. releasePluginTasks has to give the preview back to previewHandler_, or to none, and forget the plug-ins. It must run after they are stopped and before handlers_ drops them, in both stopRecording and discardRecordingHandlers. After the restarted stream, a preview that is not ready needs start() again, and a failure is logged rather than thrown. Tests should check three things. A plug-in task is accepted. The progress reports it as active with its time. The preview works again after stop, and after a failed start that discards handlers.